Validating a large listed file is slow because every frame is checked one after another on a single thread. The record check runs on each frame in turn even though the frames do not depend on each other. Validate should be able to use several threads when the caller asks for them. The report must stay exactly what one thread produces: the same problem lines in the same order, capped the same way, the same frame and record counts, and one progress call per frame. Cancellation must still work, and memory use must stay bounded.

Today `validate` walks `c.frames` in a single loop. Before each frame it calls `keep_going` and bumps `report.frames`. It adds the placement fault when a frame is not `kInOrder`, skips `kOverlap` entries because their bytes were already counted, and otherwise runs `check_frame` straight into the shared `Problems`. After the loop it checks the tail. All the per-frame work is serial, and it probably dominates the run time on big files.

To parallelise this without changing the output, the work for one frame has to write somewhere other than the shared `Problems`. Otherwise lines from different frames would interleave, and the cap would land on different lines. I plan to pull the per-frame work into a helper that owns a small result: its own line vector, wrapped in a local `Problems`, plus a record count. The placement fault goes into that local vector first, so it still comes before the frame's own lines. The overlap case yields zero records. I should check that `Problems` can wrap a caller-owned vector cheaply and that adding to it locally does not hit a cap early. Each frame's lines are bounded by its own checks, and the real cap applies when I replay them into the shared `Problems` in list order.

I could check all frames at once and merge at the end, but that holds every frame's lines in memory and gives no progress until the end. Instead I check a window of `threads * 2` frames through `run_tasks`, then fold the results in order. A slot is cleared before reuse. Folding does the same `keep_going` and `report.frames` increment per frame as before, so the progress calls match. The first frame of a window is covered by the check before the tasks run; the others get their own check inside the fold. That keeps the count at one call per frame, with the same arguments as the serial loop. `threads` is clamped to at least 1, and the caller passes it as a new parameter, so the header and every call site need updating. `run_tasks` returns a `Status`, which I propagate. I still need to confirm `check_frame` and `RecordCheck` are safe to call concurrently on the same `ListedFile`.

Edge cases include a final partial window, handled by taking `min` of the window size and the remaining frames, and an empty frame list, where the loop does not run. Cancellation now lands at a window boundary or between folded frames. A window's work may already be done when cancel arrives, but the report is never exposed, so that is fine.

The test should build a file with corrupted hashes, a duplicated (overlapping) entry, a swapped pair and a cut tail, and use a record check that fires often enough to hit `kMaxProblems`. It should then compare one thread against four on problems, frames, records and the number of progress calls. For the fixture above that is 31 entries plus the final call, 32 in all.